Our reference-counted smart pointer, CGeneralPtr, should support real moves. Moving one should hand its family of sharers to the destination without touching the count, and leave the source empty. Both moves must be declared non-throwing, so that growing vectors of these pointers (children, pools) moves them instead of copying. Move-assigning a pointer that is held inside the destination's own pointee, for example `head = std::move(head->next)`, must keep the successor alive.

As far as I can tell, CGeneralPtr probably has no move operations, or none marked noexcept. So `std::move` either falls back to the copy path, which increments and later decrements the shared count, or std::vector's growth picks copy because the move could throw. In both cases the source stays valid and the count churns. I want a move constructor that steals the family and nulls the source, and a move assignment that does the same after letting go of the destination's old family. Both need noexcept, and I'll pin that with a static_assert on is_nothrow_move_constructible_v and is_nothrow_move_assignable_v so it cannot quietly regress.

The delicate case is ordering in move assignment. In `head = std::move(head->next)`, the source lives inside the object that the destination's old family owns. If I release the old family first, the node dies and takes `next` with it before I read it. So I first detach the source's family into locals and clear the source. Only then do I release what the destination held, and then install the detached family. The tests should check several things. A move from a shared pointer keeps the count at 2 and leaves the source invalid. Move-assigning over a pointer releases its old object exactly once. Releasing the last holders destroys everything. In the linked-node case, exactly one node dies and the survivor has value 2 with a count of 1. I'll add the type_traits and utility includes for the assert and std::move.